The recording grid used by the UI tests only hears left clicks on the top heading, so nothing can check what the side heading, right clicks or double clicks report to the frame. That leaves a test of multi-band headings with locked, scrolled lines unable to say which title the grid names under the pointer. Every heading click should be recorded in one readable form naming the heading, button, column, row and up/down state. The input and navigation tests also repeat the same grid setup, which should live in one shared fixture.

Today RecordingGrid overrides only OnTopHdgLeftClick and records it as "topclick col row updn". The other five heading notifications (top right and double, side left, right and double) fall through to the base class, so a test sending WM_RBUTTONDOWN or WM_LBUTTONDBLCLK to either heading sees nothing in calls. Separately, the InputGrid and Navigating fixtures each build the same frame: ten columns of 75, 200 rows of 20, a 420 x 260 grid in a window at (60, 60, 480, 320), repaint, focus the cell area, settle and clear the calls. Their Key helper and members are duplicated too.

I'll override all six heading callbacks and route them through one private RecordClick that writes "heading button col row updn", for example "top left 4 -2 1". Double clicks carry no up/down argument, so I record 1 for them to keep every entry the same shape. Renaming "topclick" means any existing expectation that uses the old text still needs a look and updating to "top left".

For the shared fixture, I'll add QueueDrivenGrid to the helper header, which now needs the gtest include. Subclasses can't just override SetUp and call the base, because their extra setup has to happen after the counts are set but before RepaintAll, and before calls are cleared. So SetUp calls a virtual Prepare hook at that point. InputGrid uses it to set its column titles, and Navigating uses it to turn on multi-select mode. Key and a ClickCells helper that posts a left down/up pair and settles move into the base. InputGrid keeps its own Send for synchronous messages, and Navigating keeps ShiftKey and Block.

The new heading test should use two bands on each heading, one locked column and one locked row, and the view scrolled to column 4 and row 10. It should pin down the cell and rectangle GetCellFromPoint returns, including an inner band giving -1 and a point outside giving GRID_ERROR with -1, -1. It should also pin down the exact sequence of recorded calls for left down and up, right down and up, and double clicks on both headings, including a click that lands on the locked line 0. Existing input and navigation tests should pass unchanged on the shared fixture.